The line operations behind the invoice screens (saving a line adjustment, storing an extra order, storing an inventory change, cancelling one) only report true or false. A caller cannot tell which files were written. This matters most for a line adjustment: the invoice may be saved while the route file is refused. The operation still counts as done, but nothing says the route is waiting for the next save. Each operation should report whether it was done and, in order, the files it wrote. The route operations already do this.

Today saveLineAdjustment, storeOrder, storeInventoryChange and cancelInventoryChange all return bool. saveLineAdjustment commits the changed invoice through commitInvoice. When the reason code is non-empty, it then moves the COD or charge totals and calls saveRoute, ignoring that call's result, and returns true. So "true" covers both "invoice and route written" and "invoice written, route refused". The other three only save the invoice, so for them true simply means the invoice was committed.

The route operations (recordRouteStart, recordVoucherAmount, recordRouteEnd, recordSafetyRemarks) already hand back an Outcome with a done flag and a written list of file paths. I want the line operations on that same shape rather than inventing another one. A bool-plus-out-parameter would be a second convention for the same idea. Returning only a written list would lose the case where the change stands but nothing beyond the invoice got saved. Outcome keeps "done" as the meaning of the old bool, so callers only need `.done` added where they tested the result.

To avoid repeating the same bookkeeping, I'll put a small helper in the anonymous namespace next to openLine, probably called commitLineChange. It runs commitInvoice and, on success, pushes doc.Invoice().FilePath() onto written. On failure it returns a default Outcome, and commitInvoice has already told the driver. storeOrder and the pick-up-only path of saveLineAdjustment can return it directly. Every early "false" becomes `return {}`, meaning not done and nothing written. In saveLineAdjustment, after the totals move, I keep the route path only if saveRoute returns true. A refused route save leaves done true with just the invoice in the list, and saveRoute has already said so. The header comments for all four functions need rewording to describe done and written.

Edge cases to get right follow. An out-of-range line (index 99) or an order quantity beyond kMaxQuantityEntry must give done false with an empty list. An empty reason code saves only the invoice, and the route file must stay byte-identical. An inventory change that would take the future inventory below zero is not done, and the prompt "The future inventory cannot be less than 0!" still appears. cancelInventoryChange with Answer::No, or with nothing left to cancel, is not done. Its Yes path writes only the invoice and shows no prompt of its own.

The existing tests call these functions inside ASSERT_TRUE and EXPECT_FALSE. Those calls must read `.done`, or they won't compile against a struct. I'll add constants for "\\VexXml\\Inv_100101.xml" and "\\VexXml\\Inv_100102.xml" plus a `Written` alias, so the expectations stay short.

What the tests should pin down is order and content of written. A COD adjustment on invoice 100102 writes the invoice and then kSampleRoute. A pick-up-only save (reason code empty) writes only the invoice and leaves the route file unchanged. storeOrder, storeInventoryChange and a confirmed cancel each write exactly the invoice file of 100101. The failed-saves test, where the route save is refused, should show the adjustment done with only Inv_100102 written, alongside the existing "Error data files" report and the unchanged route file.